A loaded movie cannot save the shape meshes it has already built, or load them back later, so every load has to build them again. I want a movie to be able to write these to a cache file and read them back. A cut or damaged cache must never crash the player, and it must never leave a shape half-loaded.

At the moment, only a shape by itself can write and read its mesh record, and the movie definition has no way to do this for the whole movie. I am adding a cache-record hook to every character definition. Shapes write and read their meshes through it, and every other kind writes nothing and reads successfully. The movie then only walks its characters table and does not need to switch on class ids. The file layout is a header, then one record for each characters-table entry, then an end marker. I also expose where the movie's data ends, as its header gives it and bounded by the file, because the header or the caller probably needs it.

On input, a bad record stops reading with an ERROR. Records read before it stay applied, and the bad one changes nothing. This depends on the shape-level reader leaving the existing meshes untouched when it fails, and on the reader telling cut-short records apart from malformed ones. Counts that claim more than the file holds must be refused before anything of that size is allocated. Tests should check a full round trip, a file cut at various points, and that a bad record partway through leaves the earlier records in place.